Forwarding a storage request to the user's profiles server is not possible today: it always fails with "cannot connect". The request should be sent to that server, logged in as the user. Tests need a fake peer they can place on a chosen loopback address and port, so the fake is not taken for this machine.

Right now FakePeer binds only to 127.0.0.1 on a port the kernel picks. That is fine while forwardOnce never connects anywhere. Once forwarding goes to the profiles server's "address:port", the local check in forwardOnce compares ownAddress with the server's host. A fake peer on 127.0.0.1 could then be treated as this machine and get the local marker. Other tests probably need a fixed port too, for example a location with no port that falls back to the default. So the constructor should take an address and a port, with the old behaviour kept as the defaults.

The bind result is currently ignored. When the address or port is unavailable, port() should read 0 so a test can detect it and skip. Setting SO_REUSEADDR lets a fixed port be bound again soon after an earlier test releases it. Tests should pin down that forwarding reaches the peer, that the login message arrives, and that "quit" is sent when the command object is destroyed.